The ct tool works out its CT image samples for itself. For the two palette kinds it feeds pixels through the icon encoder one 32×32 block at a time and unpacks the results. It also has its own luminance code for grey and mono. The library should offer this conversion directly, from any RGBA image, so the tool and other hosts get identical samples without the block workaround.

Right now ct_samples folds the image over white. Grey and mono come from a local luminance helper: grey is 255 minus light, and mono is 255 when light is below 128. The mac256 and mac16 kinds go through palette_indices. It cuts the RGBA into 1024-pixel blocks, pads each with white, calls MacBin_EncodeResource as icl8 or icl4 with MACBIN_ENCODE_NEAREST, and unpacks nibbles into the high four bits. That works, but it depends on icon packing details, throws on failure, and leaves nearest-colour logic that other builders probably want stuck inside one tool. I'll add MacBin_PixelsToSamples to the public header, taking a MacBinPixels, a kind enum (MAC256, MAC16, GREY, MONO), a buffer and an int64 capacity. It returns 1, or 0 with the reason left as the thread's last error, and the header documents the fold, the luminance weights and the mono threshold. Matching is "nearest as in MacBin_EncodeResource", so palette results should not change.

The tool then maps option names to the enum and reports MacBin_LastError on failure. The local enum, luminance, palette_indices and the <algorithm> include all go. Edge cases are a null record or buffer, zero width or height, an unknown kind, and capacity below width*height; each fails as MACBIN_ERR_ARGUMENT without writing anything. Tests should pin all four kinds on white, black, red, fully transparent and half-alpha black. The half-alpha pixel folds to 7F7F7F and checks that grey 77 is nearer than 88, and the mono cutoff. Tests should also cover the refusals and that the buffer stays untouched on short capacity.